The test that walks each demo case's rooms with a find in hand expects every place that leaves the find in hand to show some text. The word machine room, zoom_CapOJoe, breaks this on purpose. It answers a find only when the find is clicked over its coin slot. Clicks on its other places, and any drag into the room, keep the find silently. The test should accept that silence for this room, and check that the room really stays quiet there. Every other room keeps the rule that silence is a failure.

Right now walkRoom goes over each place of the room plus an empty spot. It brings the find there by click or by drag. If the player is still in the same room afterwards and the find is still on the cursor, it counts a refusal and expects walk.shownText() to be non-empty. That is the right rule for almost every room. The zoom_CapOJoe word machine is different by design: it handles a find only when it is clicked over the coin slot. The slot's ends and the lamps' panel around it hold a find over the slot. A drag there does nothing. So in that room every non-slot place, and every drag, leaves the find in hand with no text, and the test reports failures that are not bugs.

I'll add a small predicate, keptQuiet, keyed on room, place name and drag. It returns true for zoom_CapOJoe when the find arrives by drag, or by a click on a place outside the slot set: MONEY_HOLE, MONEY_HOLE_LEFT, MONEY_HOLE_RIGHT and ENTER_TOKEN. A click over the slot still has to speak, the same as in any other room. I want to assert that the text is empty for these cases, not just skip them. That way the test pins down the quiet behaviour, and a stray message would show up as a failure. Those places should not count toward refusals, because that number means places that said so. The empty spot has the name "", which is not in the slot set, so it is treated as quiet for this room. That matches the rule that only the slot answers.

I also need to update the file's header comment and the comment on walkRoom to describe the exception. The set is std::set, so I should probably check that <set> is already included, or add it. I have not checked whether these slot place names match the room's item names exactly. A mismatch would make slot clicks expect silence, and the test would fail there, so I need to confirm them.